On the preset manager page, a bank file's name is pasted straight into the delete and copy questions between plain quotes. A name that holds a direction override, a paragraph separator followed by embeddings, or a long right-to-left run can reorder or split the question's own words and pull the quotes out of place. A name made only of controls, marks or separators may draw nothing at all in its row. The questions should always read their own words in order, with the quotes around the name, and every row should draw something. The page's snapshots should show this for such names.

This snapshot file paints the preset manager page as images. Its `paintCopyQuestion` builds the copy question by hand, wrapping `bankName` in literal single quotes in both directions, over the file or from it, to match what the page asks. I am changing `PresetManagerComponent::copyBank` and `deleteBank` so that they stop gluing the name between quote characters and use `names_in_text::quoted` instead. If the snapshot keeps its own concatenation, it shows a question the application no longer asks. So `paintCopyQuestion` has to build its message with `names_in_text::quoted (bankName)` too, and drop the quote characters it typed around the name. The fixed 'Synth Bank A' and 'Synth Bank B' stay as they are, because those are known plain names.

The cause is bidirectional text. A raw U+202E override, or embeddings that are never closed, keep running past the end of the name into "? Its file and all …". A paragraph separator starts a new paragraph in the middle of the sentence. Hebrew letters next to the closing quote can pull the quote to the other side. Quoting the name through a helper that isolates it, and that leaves no control behind for the typeface, keeps all of this inside the name. Patching each sentence separately would not do that.

The existing right-to-left snapshots use ordinary names, so I also need pictures of the hard cases. `hostileBankNames` returns six names, most built with a small `repeated` helper. The first is an override followed by "abc def". The second is "a", then a paragraph separator, then twenty U+202B embeddings, then "xyz". The third is "שלום עולם " repeated eight times and trimmed. The fourth is five U+202A embeddings with a U+2067 isolate and its U+2069 closer. The fifth is four combining acute accents alone. The sixth is three paragraph separators. The new helper returns a `std::vector`, so the file now includes `<vector>`.

`paintHostileNames` writes "Live Set" and then each hostile name through `ScopedWorld`. It installs `Vesk12LookAndFeel`, then selects rows 0 and 2 on the left list and the long Hebrew name on the right, so that a long right-to-left row shows as selected. After painting the page, if `deleting` is not negative, it builds the delete box with the same wording `deleteBank` uses and paints it over the page. The default look and feel goes back to nullptr afterwards, as in `paintPage`.

I register one page subject at 800 by 500, and five question subjects for the first five names. The sixth name, separators alone, appears only in the list. Indexing `names` with `(std::size_t) deleting` is only reached after the check that `deleting` is not negative. The numbers in the subject names run from 1 to 5 to match their descriptions.

Snapshots show the look, but the behaviour needs asserting elsewhere. The page test should read the drawn glyphs of the delete question and check that its words and quotes come in order around each of these names, and that each name's row draws something. A fuzz test should quote random and hostile names in the delete sentence, on one line and wrapped at random blanks, and check that the sentence's start and end stay put and that no direction control is left for the typeface.